The spouse section of two windows, the one built by TSam::BuildControls and the start page of TKreator, is put together twice by hand, and the copies have drifted apart. Both build the same four PIT/O, PIT/D, PIT/2K and PIT/UZ check boxes and the same "NIP czy PESEL?" question button. Both also carry their own private copies of the radio-group helpers. TSam's help button has no tooltip, while TKreator's has one. These pieces should be defined once and shared, so that both windows look and behave the same and cannot drift again.

Today TSam::BuildControls creates sCBPitO, sCBPitD, sCBPit2K and sCBPitUZ one by one. It pairs each with its kPit constant in a local array, and in the loop it sets the "idPit" property, adds the box to dataRow and connects clicked to sCBPitOMouseUp. TKreator::BuildStartPage does nearly the same, but it connects each box to a lambda that calls wizard_.SetSpouseDataBox. The help button is also built twice. Each copy gets the same object name, standard question icon, 24×24 size and auto-raise. TSam always sets the hand cursor and never a tooltip. TKreator sets the tooltip and gives the hand cursor only when openHelp_ is set. Both files also keep their own anonymous-namespace copies of AddRadio and SetGroupIndex.

I will move AddRadio and SetGroupIndex, a builder for the four data boxes and a builder for the help button into the shared selection widgets, since those already hold the small pieces used by the start-of-work windows. The box builder returns each box together with its form type and adds the boxes to the layout in the fixed order. The connections are still wired per window, because the two windows react differently to a click. The help button takes a flag for whether help is available, because the cursor is the one real difference. I prefer this to having both callers copy one of the two existing blocks: each copy would still need editing the next time something changes.

TSam needs care on a few points. It hides the button entirely when openHelp_ is empty, so passing true for the cursor is fine there. I will add a short comment saying why. The loop still sets "idPit", because sCBPitOMouseUp probably reads it; that needs a check. Since the builder already adds the boxes to the layout, I must drop the addWidget call from both loops, or the boxes would be added twice. The icon now comes from the parent's style rather than the window's style. That should match unless GIdPodatkowy has its own style. TSam's button will now show the tooltip, which is the intended unification. The shared header needs forward declarations and array, and the source file needs the Qt includes and the catalogue header for the kPit constants.

A test should check that the builder returns PIT/O, PIT/D, PIT/2K and PIT/UZ with kPitO, kPitD, kPit2K and kPitUZ, in that order, each added to the layout exactly once. It should check that the help button has the tooltip and object name, and the hand cursor only when help is available. It should also check that SetGroupIndex with -1 leaves no radio button checked.